The color-schemer entry stream makes entries ahead of the writer, and a FlatRecord's texts (such as its unique ID) point into storage the stream owns. The writer still reads the previous entry's texts while it asks for the next one. Those texts can be overwritten or freed when the making runs ahead, so a written entry can carry the wrong ID or corrupt text. Each entry's texts must stay as made until the entry after the next is requested.

A FlatRecord holds keys and values whose text is borrowed: ownText() reads from memory that belongs to the stream, not to the record. The stream makes entries ahead of the caller, probably into a small reused buffer or a slot that the maker thread refills as soon as it moves on. So once entry(i) is handed out, the storage behind entry(i-1) may already be reused for a later entry. The writer, though, still looks at entry(i-1) while it writes. The fix is to keep an entry's backing storage alive through one further request. Only when the entry after the next is asked for may it be recycled. That is cheaper than copying every text into each record, and it keeps records flat.

The edge cases are the first entry, which has no predecessor, wrap-around in any ring of slots, and a maker thread that runs far ahead. Many entries are needed to expose that, so the test uses 3000 identical colors with counting IDs. For every step it checks that both the previous and the current record still read "ID-(i-1)" and "ID-i".